The main window does not say where backups and the operations journal are stored, and gives no way to open either. A technician has to hunt through folders to find a saved dump or see past operations. The main window should show both locations and let the user open the backups folder or view recent journal entries directly.

Right now TForm1 is a fixed-size window. It holds the mode selector, the backup and read-twice checkboxes, and Start and Exit on row 4. Nothing in it points to BackupFolder() or JournalFile(), yet that is where the safety code writes. I want to add two selectable labels that show the full paths, with a tooltip in case the text is cut off. Below them go an "Open backups folder" button that calls Dialogs::OpenFolder and a "Journal" button. The journal opens in a dialog that the form owns, as a separate top-level window. It reloads every time it is shown, so it always reflects the file as it is now. The header only needs the new QLabel, QPushButton and JournalView members plus a forward declaration of JournalView. The real definition lives in its own file.

Adding rows changes the height, so the hard-coded 164 in setFixedSize has to go. Asking sizeHint for the height keeps the window correct if rows change again. Start and Exit move down to row 7. The new buttons need accelerators that don't collide with the existing ones. A test should check that every button in each window has its own distinct key. The journal paths should point into a temporary user folder during tests.